Each Code 128 symbol gets encoded into symbol values several times: checking, measuring and drawing it each redo the full encodation of the same code. The output is right but the work is wasted. Each text should be encoded once while it stays unchanged.

Today `Generate` and `ComputeWidth` each build their own `SymbolValues` and call `EncodeSymbolValues(GetEncodedCode(), ...)`. Checking the code probably does the same. For one symbol that means the same encodation runs again and again. I want to keep the last text and its values, count and a known flag in the processor, and re-encode only when the incoming text differs. I prefer this to hooking the code setter, because the check lives in one place and cannot go stale if the encoded code is produced some other way. The member has to be `mutable` so that a const caller, such as the check, can use it. The text buffer is `kCodeCapacity + 1` chars, so I still need to confirm that SetCode bounds the code to that capacity.

Some edge cases matter. A failed encodation (count 0) should be cached too, and callers must still reject it. The known flag keeps a first, empty text from matching the zero-initialised buffer. `Generate` and `ComputeWidth` switch to the shared result. Tests should confirm three things: drawn width equals the measured width, output is unchanged, and changing the code between calls gives the new symbols rather than the old ones.